The leap over long streams is slower than it should be. Each time a search asks for a slot's stored points, the reader binary-searches the slot table again and looks up the copy and check state. Then the leap's gallop and binary search read the page field of 16-byte points. That means four bytes used out of every sixteen read. What is wanted is for each slot's points to be found and checked once, then handed back unchanged, with their pages laid out densely so a leap's search touches far less memory. Results must be the same as now.

Today `PointsOf` does a binary search over `m_pointSlots` on every call. It then consults `m_pointsState` for the matching entry: 0 unchecked, 1 sound, 2 not. On the first visit it copies the bytes through `CopyOf`, checks the checksum and that pages strictly ascend, and records the copy in `m_pointsCopies` by entry index. Later calls repeat the search and the table lookup. `LeapByStored` then gallops and bisects using `stored.At(i).page`, and each probe decodes from a 16-byte point. Across many leaps, that stride and the repeated slot search are the cost.

My plan is to move the whole lookup into a private `ReadPointsOf` and have `PointsOf` keep its answer by slot. The slot itself becomes the key, not the entry index, so a repeat call skips the binary search too. A `StoredPoints` value is stored in `m_pointsFound` and its address goes into a table. That table has to be a `std::deque`: `push_back` on a deque leaves earlier elements where they are, so pointers stay valid, while a vector would move them when it grows. The page arrays go in `m_pointPages`, also a deque of vectors, so each `pages` pointer stays valid until `Close`. `StoredPoints` gains `pages`, and `PageAt` reads from it, falling back to the 16-byte point when it is null. `LeapByStored` switches its comparisons to `PageAt` but still calls `At(low)` for the full point it lands on.

For the table I reuse `PointerTable` and make it a template over the pointee. That way the same open-addressing code serves both byte copies and `StoredPoints`, rather than adding an `unordered_map` next to it. Because it becomes a template, `Insert` has to be defined in the header, and here it is defined in the class. It grows to twice the size (64 places at first) once it would be more than half full, re-inserts every key, and then probes linearly. Keys are stored as key + 1 in 64 bits, so slot values up to the top of `uint32_t` still work. `m_pointsCopies` and `m_pointsState` go away; the cached result covers both jobs. `m_listCopies` and `m_rowCopies` become `PointerTable<uint8_t>`.

Edge cases need care. A slot with no entry, a bad range, a failed copy or a wrong checksum all give an empty `StoredPoints`. I keep that empty result as well, so an unsound slot is never checked twice, which matches the old state 2. A negative slot or a closed file still returns empty before the table is consulted. Memory now grows with each distinct slot asked for, one `StoredPoints` plus one page vector. That seems fair, since the copies were already kept per sound entry. The ordering check on the pages still has to hold in the new read path, or an unsound slot could hand out pages that are not ascending.

In the other code, `Open` no longer resets `m_pointsState`. `Close` must clear the new table and both deques so no pointer outlives the mapping. Any other callers of `PointerTable` probably need the template argument; that still needs a look.

The test should assert that `pages` is non-null for a long stream and that `PageAt(i)` agrees with `At(i).page` for every point. It should also check that a second `PointsOf` for the same slot returns the same `pages` pointer, which proves the result is found once and then kept. The existing counts for other slots, including a slot with zero points, should stay as they are.